This benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the long "Prints:" sentence in the header comment, the read-only setup string in open_reader, and the printf of the final results line. The trailing comments on the kept and kept_at declarations are also padded to a different column than the formatter picks. The file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

The program reads every world once to fill the kept connections, then runs THREADS threads reading random worlds for SECONDS, and prints one summary line. Nothing in that logic needs to change. What needs to change is layout. The header comment has one line, starting "fills the kept connections; then THREADS threads read worlds…" and running into the list of printed fields, that is far longer than its neighbours. The declarations of kept and kept_at align their trailing comments two columns further right than they need to be. The ternary that picks the setup string in open_reader is a single over-long line. The first format-string line of the final printf also runs past the limit.

The cause is probably hand edits that never went back through the formatter. My plan is to produce exactly the layout the formatter would emit, rather than some hand-chosen wrapping. Otherwise the next run of the formatter would reshuffle these lines again and mix whitespace churn into a real change.

For the comment, I rewrap the paragraph so each line fills close to the limit, keeping every word and the order of the printed fields. The declarations keep their names, types and comment text; only the gap before each comment shrinks so the two comments line up with each other.

For setup, I break after the equals sign and put the whole conditional on an indented continuation line. Both string literals stay byte-for-byte the same, so the exclusive mode still issues "PRAGMA cache_size=-200; PRAGMA query_only=1" and the read-only mode still issues only the cache size.

The printf is the one place to be careful. The format string is two adjacent literals that the compiler concatenates. If I re-split it, a space at the join could be lost, and that would silently change the output that scripts probably parse. So I keep the split exactly where it is, after "hit_pct=%.1f " with its trailing space. I only move the opening literal onto its own line after "printf(" and re-indent the arguments. The argument order must stay matched to the conversions: worlds, kept_max, the mode name, reads, the rate, the two percentiles guarded by n, the cpu per read and hit percentage guarded by reads, then rss_fill and rss_kib().

No other code should need to move. Whether other files in the tree have the same drift still needs a look, since a format check would likely cover them too. As a test, the file should compile cleanly and the formatter should report no differences on it. A run on a small set of worlds should print a results line with the same fields, in the same order and spacing, as before. Any failed read should still exit 1.